The History tab only offers fixed views, such as line voltage over the last hour to 14 days, KWH graphs by period, and the alarm log. Nothing lets a user look at the full per-minute record across any stretch, from minutes to years. Users want an "Explore" button on the History tab for this. It should open a window where they can zoom, compare and export that archived data.

The History tab is built in buildHistoryTab from a table of button names, captions and descriptions, laid out row by row. connectSetupButtons keeps a list of window buttons. Each one starts disabled until a window factory is provided for it, and then opens its window. To offer an explorer I add a row to the table with the name CMD_Explore, the caption "Explore", and a description that says every minute is archived and can be zoomed, compared and exported. I also append CMD_Explore to windowButtons, so it follows the same disabled-until-provided rule as the other buttons. I don't wire it up by hand.

The window itself is built elsewhere. A factory registered under CMD_Explore builds an ExplorerWindow from the core's directory and clock. The minute archive needs files of its own, and printing needs a path for a widget that paints itself. The app-windows test should include CMD_Explore and check that one click opens exactly one window.